The peak value and the peak position over a span of the heard loop audio are computed by two separate scans that duplicate the same search. Tidy this so the two always agree on which sample is the peak, with no change in behaviour.

Right now PeakOf and PeakFrame each run std::max_element over loop.Heard between from and to. PeakOf dereferences the iterator to get the value, and PeakFrame subtracts begin() to get the index. It is the same search written twice. If someone later changes the comparison or the bounds in one and not the other, the value and the frame could refer to different samples.

I'll keep PeakFrame as the single place that searches and write PeakOf as Heard indexed at PeakFrame's result. That means PeakOf has to come after PeakFrame in the file. The other way round, deriving the frame from the value, would mean searching again for the value. std::max_element returns the first maximum, so ties resolve the same as before. An empty range (from == to) was already invalid to dereference, and it still is.

A test should check that PeakOf equals Heard[PeakFrame] on a buffer with a repeated maximum.